The downloader's failure messages are becoming Polish, with the cause spelled out. Our test HTTP server cannot yet imitate a server that sends bytes before any request arrives. That is what an https client sees when it reaches a plain, non-TLS server. We need to simulate this so the TLS-failure message can be tested too.

Right now `TestHttpServer::handle` begins every connection by waiting in `ReadHead` for a request head. Only after that does it answer with the response registered for the path. Pointing an https URL at this server therefore doesn't give a handshake failure. The client's ClientHello is probably never a valid head, so the server keeps reading and the client waits. That looks like the `silent` case, a timeout, not a TLS error. To get a real handshake error, the server has to push non-TLS bytes, such as a plain "HTTP/1.1 200 OK" line, as soon as the connection opens. A per-path response can't do this, because the path isn't known until the request has been read. So the setting has to apply to the whole server and to every connection.

I'll add a setter that stores the bytes in `fGreeting` under `fMutex`, like `serve`. `handle` copies the greeting under the lock and sends it with `sendAll` when it is not empty. It then goes on to the usual request handling. An empty greeting keeps the current behaviour, and setting one while serving affects only new connections. The header's usage comment should also show the call. A test should check that an https download against such a server fails with the "Nie można pobrać strony <url>:" prefix, probably followed by a TLS-related cause, and that no file is left behind.